The plot's point store, CxyzArray, knows too much about things that are not plotting. It reads the settings-file archive format itself. Its track-point entry takes a whole logged record, so the display code depends on the document's archive and record headers. PortSettings in the comms code also serializes itself. Settings-file layout belongs with the settings, not with the plot or the serial ports. I want the store and the port settings free of archive knowledge and free of the record type. The settings file must keep its current byte layout and keep rejecting bad stores the same way.

CxyzArray's Serialize does two jobs. It writes and reads the archive format: a count, a class-tagged CxyzData per point, then the waypoint count, To, From and the names. It also validates what it reads. A waypoint count below zero or above the point count, or a name count that doesn't match, throws ArchiveError. Then it installs the result and calls SelectLeg, and if that fails it throws std::invalid_argument. AddTrackPoint takes a CPelmData and reaches into its LOGRECORD for dX, dY and nValue. Together these pull "document/Archive.h" and "document/PelmData.h" into the display file. PortSettings::Serialize does the same in the comms file with its seven ints.

The fix is to keep the store's data logic in the store and move the format to the one place that writes settings, SurveySetup::Serialize. I'll move the point exchange there as file-local helpers. I won't give the store a narrower archive interface, because any archive parameter would still tie display code to document code. For loading, the store only needs one way to accept a whole validated state at once. I'll add TakeLoaded, which takes the points, waypoint count, leg and names, resets m_nOutside, and returns what SelectLeg returns. The setup code turns a false into the same std::invalid_argument with the same message, so callers see the same behaviour. ArchiveError for a malformed count or name pairing also stays with the format code, because only that code knows the counts it read. For storing, the helper walks GetSize/GetAt and copies each point, because ExchangePoint takes a mutable reference. It reads m_nWaypoints, m_nTo, m_nFrom and m_names directly; those look publicly reachable already, since tests assign m_nFrom and m_nTo, but I should confirm m_names is too.

For the track point I'll add a small TrackFix struct in the XyzArray header: x, y, and depth in centimetres as an int16_t, matching how the record holds it. CPelmData gets a TrackPoint() accessor that builds one from m_record. That puts the dependency on the document side, where PelmData.h includes the display header, and not the other way. The depth coding must not change: dividing by 100 and casting to uint8_t still wraps a negative depth to a large code, which the plot shows as the deep end. Keeping the field signed and 16-bit preserves that.

PortSettings::Serialize moves the same way, to an ExchangePort helper that exchanges the same seven fields in the same order: port, baud, time-out, parity, flow, stop, data. The forward declarations of CArchive and CPelmData go away from the headers, and the Archive.h include goes from the comms source.

Every caller of AddTrackPoint needs updating to pass record.TrackPoint(). The tests do this in several places. There is probably a production caller in the document's timer or record path too, and I need to find it. Nothing else should call CxyzArray::Serialize or PortSettings::Serialize, but I'll search before deleting them.

Tests should pin down byte-for-byte round trips of a settings file holding points, waypoints, names and a leg. They should check that a waypoint count above the point count, or a name count that doesn't match it, still throws ArchiveError. A leg that names no waypoint should still throw std::invalid_argument. TakeLoaded's false return should be tested on its own. A negative-depth fix should still give a large depth code.